When the game runs on a headless video driver, or its window cannot be seen, screens with no frame wait of their own (the intro, the pictures) spin a CPU core at full speed. They should be held to the display refresh rate in these cases too, so that no screen burns a core.

Today `CreatePresenter` sets `keepsToRefresh` only when video is not headless and the GPU does not wait for refresh. In `PresentRows`, an unseen window returns early, before `pacer.WaitTurn()`. So on headless drivers and for unseen windows nothing paces the presents. Screens that rely on presents for their timing then loop flat out. Skipping the draw for an unseen window is fine. Skipping the wait along with it is the bug, and so is excluding headless from pacing at all.

My fix is to drop the `HeadlessVideo()` exclusion, so pacing depends only on `GpuWaitsForRefresh`. In `PresentRows` I call `WaitTurn` before the unseen check and return after it. The window-ID check stays first, because a stale window should still bail out at once. I'll add a comment explaining why headless is included. The pacer's `periodNs` comes from `RefreshPeriodNs(sdl)`. On a headless driver that could be zero or odd, so I need to check what it returns there and that `WaitTurn` handles it sensibly. If `HeadlessVideo` has no other callers, it may become unused. A test should confirm that repeated `PresentRows` calls with headless or unseen windows take about one refresh period each instead of returning immediately.